When the in-place tree adapter (`RazudLocalConfig`, on both the veyra and s11 flavours) is asked for a gate's config, it should first read that gate's own entry and stop as soon as that entry is missing or is not a mapping. Its answers must not change. For every gate and qubit tuple, including gates that are absent, `None`, a number, a list, or an empty mapping, it must return exactly what the generic `LocalConfig` adapter returns. Dotted gate names and order-sensitive or order-insensitive entries must still resolve as they do today.

`_getGateConfig` on `RazudLocalConfig` is answered from the tree it holds, while `family::LocalConfig` built over the same module answers by reading each key. I want the in-place adapter to look at the gate's own entry first and return early when that entry is not a mapping. Probably that path now walks further than it needs to before giving up. This early exit is only worth having if it is invisible from outside. The risk is that returning early changes the default the caller sees, such as the name, the qubits tuple, the type 'default' or the empty params. It could also break how a dotted name like 'a.b' is found.

Rather than writing expected strings for every case, I compare the two adapters directly. I do this on both the veyra and s11 flavours, for every gate kind and for single, paired, reversed and empty qubit tuples. The key-reading adapter is the reference here, and that keeps the test from drifting if the repr format changes.

The edge cases need care. A gate can be absent, `None`, an int, a list or an empty dict. Entry 'G' has `__order_senstive__` False, so asking for Q0,Q1 should find the Q1_Q0 entry with p 2 and report qubits ('Q1', 'Q0'). Entry 'O' is order-sensitive and its Q0_Q1 value is 5, which is not a mapping, so the result should be an empty-params config for ('Q0', 'Q1'). I also want a few absolute expectations, so that the two adapters cannot agree on something wrong.

The dotted name matters most. The tree has both a literal 'a.b' key (p 4) and a nested a→b entry (p 5), and the nested one wins. The early read must therefore follow the same path splitting as before and not just index the literal key. Whether other callers of that lookup need adjusting still needs a look.